The JP region's settings bundle test covers the TV channel tables and the registry value names, but not the messages that the registration dialogs show: ids 20898, 20899, 20901 to 20905, 20916 and 20932. Nothing checks that these exist as real sentences in English and Japanese, that other UI languages fall back to the English text, or that they are listed in the inventory as authored strings. A missing or placeholder message would reach users unnoticed. The messages should be pinned down: complete, punctuated, English in plain ASCII. The empty-entry message should name no particular field. The port-range message should state 5021 and 5999.

Today the AuthoredJp tests read the bundle through BundleString and check the TV tables (20865 to 20868), the literal value names and the separator strings 21227 to 21229. InventoryRowsAreAuthored then builds a set of expected (kind, id) pairs and compares it against the inventory file. The registration messages are in neither place. The inventory check needs every authored string to appear in the expected set, so the message ids also have to be added there. Otherwise a message row would either go untested or count as unexpected.

BundleString only reads the bundle string for the current language. These messages depend on the UI language, so I'd rather go through the real message lookup, bTlxPcGetMessage, and select the language the way the application does, with the TLX_UI_LANGUAGE environment variable. A small helper sets the variable to a locale id, fetches the text, unsets the variable so later tests are not affected, and returns an empty QString when the lookup fails. Setting a fixture-wide locale is the other option, but it would leak into the remaining tests. The per-call setenv and unsetenv pair keeps the effect local. This needs the cstdlib and message headers.

For each id in one shared array (the same array feeds the inventory set), I check the following. Both English (1033) and Japanese (1041) texts are non-empty. Neither contains a "[id]" marker, which is probably what an unresolved message looks like. The English text ends with a period and is pure ASCII, each char below 0x80. The Japanese text ends with the ideographic full stop. French (1036) returns exactly the English text, which pins the fallback for languages without their own content. SCOPED_TRACE(id) shows which message failed.

Two messages get specific checks. 20932 is shown for an empty entry in every dialog that has entries, so its wording must not name a field. I lowercase the English text and reject "address", "port", "password", "name" and "pc". For the Japanese text I reject the matching field words, including the bare character for "name" and the word for "PC". That bare character is strict: any compound containing it would also fail. That is intended, because a generic sentence needs none of them. 20916 describes the port range, so both language versions must contain 5021 and 5999. I only check for the numbers, not the exact wording.

Edge cases: if the lookup fails, the helper returns an empty string, so the ASSERT on emptiness ends the test before the other checks produce misleading failures. Comparing French to English also catches the case where the fallback returns nothing for French. ASCII-only English guards against a Japanese string leaking into the English table.

The header comment of the test file should now mention the registrations' messages next to the tables and value names. Whether the bundle already carries these strings in both languages and the inventory already has rows for them still needs a look. If either is missing, the content has to be authored alongside this test.